A plate fetched from the scanner is deleted from the scanner once it has been processed. If the plugin then fails before the host has the image, that plate is gone for good. Plates should be kept on disk until they are settled, and recovered at the next start. The user needs to be told when plates are recovered and when a plate could not be kept, in every shipped language.

This file holds the text numbers of the language files. Each number has a comment describing the message it stands for, and all of them are collected in kAllTextNumbers, because every shipped language file must carry a text for each. The capture road now writes each plate to a spool folder before it deletes the plate from the scanner. The spool tells the user about two events. The first is recovered plates from an earlier session; that message fills in the number of plates and the folder they were saved in. The second is a write to the spool folder that fails, which fills in that folder. Both need text numbers. I put them in a new 8000 block, following the spacing of ten used by the open errors, with a comment that says which placeholder stands for what.

The new numbers must also go into kAllTextNumbers. Otherwise the check over the language files would not notice when a file is missing one of them. That means every shipped language file needs entries for 8000 and 8010 as well, and I still need to write those. A test should confirm that each language file has a text for both numbers. It should also confirm that the recovered message really contains the NNN and FFF placeholders, and that the write-failed message contains FFF.